The small-block pool takes its memory from the system in big chunks. Each chunk is mapped at twice its size and trimmed to alignment, and slabs are then cut from it. Memory therefore grows a chunk at a time, and the pool relies on its own mapping. I want each slab to come from the ordinary allocator on its own, with string marking and string bookkeeping still finding a pooled string's slab quickly.

Right now the tracer keeps `pool_chunk`, the aligned chunk of the last pooled string it marked. It masks each string's address with `QM_CHUNK_BYTES`. On a miss it asks `vm_pool_holds`, and then `vm_slab_mark(s)` works out the slab from the address alone. Once slabs are malloc'd they are no longer aligned, so masking tells me nothing. The lookup has to return the slab itself, so `vm_pool_slab` gives back a `qmSlab*` or null. `vm_slab_mark` and `vm_slab_note_string` take the slab explicitly, and string linking and freeing change to match. The set now keys on `slab / QM_SLAB_BYTES`. An unaligned slab straddles two such slots, so I need to check that the lookup probes the neighbouring one too.

In the tracer I cache the last slab pointer. I test it with one unsigned subtraction, `s - slab >= QM_SLAB_BYTES`, which also sends addresses below the slab through the lookup because they wrap. Starting the cache at null makes the first pooled string always search. A string that is not pooled still gets `QM_GC_MARKED`. `populate` must round inward to whole pages, because a malloc'd slab's end pages may belong to neighbouring heap blocks. Tests should interleave pooled and unpooled strings across several slabs and check that every survivor is kept and every dead string is freed.